The end-to-end tests can only run the brevio binary from this build, started directly. We want to run the same suite against another build of brevio, such as an arm64 one, under an emulator like qemu-user. The point is to catch cross-architecture failures with the existing tests. The build to test is chosen with BREVIO_E2E_PROGRAM and the emulator command with BREVIO_E2E_LAUNCHER. When neither is set, everything behaves as it does now.

Today the test fixture calls process_.start(BREVIO_BINARY, arguments) directly, and other tests do the same with their own QProcess. Swapping the binary therefore means a rebuild. Putting an emulator in front is not possible at all. I want one helper that every start goes through. ProgramPath() returns BREVIO_E2E_PROGRAM when it is set and falls back to BREVIO_BINARY otherwise. StartProgram() splits BREVIO_E2E_LAUNCHER on spaces and skips empty parts. It takes the first word as the command, then passes the remaining launcher words, the program path and the test's arguments. With no launcher it starts the program directly. A space split is enough for something like "qemu-aarch64-static -L /". Paths that contain spaces would need quoting, and I am leaving that out.

Other places have to follow. The headless test builds the expected help-file path from the binary's folder, so it should use ProgramPath(). The second-instance test should call StartProgram. The GUI no-display check belongs to the separate GUI binary, not the emulated one, so it should be tied to BREVIO_GUI_BINARY. The lock takeover test forks a throwaway process with QProcess. qemu-user refuses QProcess's way of starting a program, so a plain fork and waitpid are needed there. Left unset, the variables must reproduce the current behaviour exactly.